RenderSettings keeps "Billow Map", "Overlap Blend" and "Texture Type" as bare integers. The popup-to-integer rules are written out by hand when settings are built from host params. The renderer and the tests then compare against magic numbers such as 0, 1, 3 or 4, and a separate local enum in the blending code repeats the blend values. This makes it easy to mix up the 0-based and 1-based conventions and hard to read what a test expects. Each setting should carry its mode by name. Unknown values must still fall back to the documented behaviour: Smooth, Average and Wisps.

Right now buildRenderSettings turns the popups into plain ints. billowMap is clampInt(value, 1, 4) - 1 and overlapBlend is clampInt(value, 1, 5) - 1. textureType is kept 1-based but replaced with 1 when it falls outside 1..3. Downstream, the blending code switches over a private OverlapBlend enum (kAverage..kDarken) that duplicates BlendMode. The noise header owns NoiseShape. Another header declares BlendMode and TextureType next to blendModeFrom, textureTypeFrom and noiseShapeFrom, which convert from the stored ints. So the same values are written down in several places, and the settings struct loses the meaning.

I want the three mode enums in one records header, and I want RenderSettings to store them as the enum types directly. The popup conversions then become named helpers that take the host's popup value: noiseShapeFromPopup, blendModeFromPopup and textureTypeFromPopup. buildRenderSettings calls these instead of doing the arithmetic inline. The noise header includes the records header and leaves only a comment about the fallback. The blending switch uses BlendMode cases directly, so the private enum goes away, along with the int-to-enum converters. I considered keeping ints and converting at every use site, but that keeps the duplication and the magic numbers the task complains about.

Edge cases matter because the enums are int32_t-backed and can hold out-of-range values. The random-scene generator deliberately produces NoiseShape 4, BlendMode 5 and TextureType 4 through static_cast. A prepare-frame test uses NoiseShape 7. So the renderer must keep treating unknown values as Smooth, Average and Wisps. The blend switch's default branch already does this, and the noise and texture consumers probably do too, but that needs a look. TextureType keeps its 1-based values, so it lines up with the popup. Clamping stays in the popup helpers, so a too-high billow popup still gives Clumps and a too-high overlap popup still gives Darken. I need to check how textureTypeFromPopup handles out-of-range values, because the tests expect both Wisps and Erosion on the two range checks.

In this test file, the defaults test should expect NoiseShape::Smooth, BlendMode::Average and TextureType::Wisps. The out-of-range test should pin the clamped results by name: Smooth, Darken and Wisps on one build, then Clumps, Average and Erosion on the other. Default settings and the fixtures used by the other tests need the same typed values.